The window walk can only run on a data set kept in a store file inside its folder, so it cannot exercise the program against a server that is down or unreachable. I want the walk to be able to put its data set on a given server. Each step of the walk should also count as a fresh user action, so that "server cannot be reached" messages behave as they do for a real user.

Today `WindowWalk` sets `m_current` directly in several places: in `explore`, in `call`, in the report loop of `walkAll`, and in the inner lambda for windows opened by name. Nothing tells the error handler that the user has acted again. Because `ErrorHandler` reports an unreachable server once per action, the walk looks like one long action after the first message. Later failures then go unreported, and a walk against a stopped server shows almost nothing. I'll add a private `step(what)` that sets `m_current` and calls `newAction()` on the window services' error handler when there is one, and send every place that currently assigns `m_current` through it. I'll also expose `current()` so a `shown` callback or a test can tell which user action it is in.

For the server, `WalkSettings` gets an optional `ServerStore`. In `start()`, when it is set, I create the `DATA001` folder and call `recordServerStore` before `makeNewDataSet` runs, so the set is made on that server. If recording fails, I add a problem and return false rather than carrying on with a local store. A test should stop the server partway through the walk and check that each step reports the outage once, with nothing ending the program.